The resolver of player paths opens the root of the player's data by its path on each resolve. If the run folder or its data folder is swapped for a link during the run, later file operations can land outside the player's own folders. The root should be fixed once at start-up, so that swapping it later changes nothing the program reaches.

Today each resolve opens an anchor by its path with links followed (OpenAnchor), then walks the rest part by part with openat and O_NOFOLLOW. That guards every folder below the anchor, but the anchor itself, meaning the run folder's data or the base of user://, is looked up afresh each time. Exchanging the run folder or data/ for a link mid-run therefore redirects everything. I want to open the root once and keep the handle for the run. The folders above the run folder stay the system's and are followed. The run folder and data are stepped into with O_NOFOLLOW and made when missing. A relative root starts from the working folder, which the process holds.

The header declares OVFS_HoldPlayerRoot, which returns false with the reason recorded and leaves nothing reachable until the next hold, and OVFS_ReleasePlayerRoot. Start-up calls the hold. Shutdown calls the release after the console is freed. A mutex probably guards the handle. The swapped-folders test should also swap data/ with both relative and absolute roots, and the run folder with an absolute root, and check that nothing outside changes.